Working on a program in the simulator is slow. After every edit I have to open the Laden dialog again and find the file, even when nothing but its contents changed. There is no way to reopen the files I used recently. I cannot drop a file on the window or name one on the command line. I would like the loaded file to reload by itself when it changes on disk, with a manual reload as well, and a list of recent files kept between sessions. I would also like drag-and-drop loading, a real-time speed setting, a Hilfe menu, and keyboard shortcuts for the common commands.

Today MainWindow owns a Session and a scan timer, and turns menu ids into run control. Datei offers only Laden and Beenden. Timer offers Langsamer and Schneller, and Run offers Continue, Stop, Einzelschritt and Reset. load() installs a file, resets the CPU and leaves it running. On failure it reports through errorReport and leaves the state alone. Nothing remembers which file was loaded or where it came from, so every edit-and-test cycle goes back through the open dialog.

Most of the work belongs in the .cpp and in some new helpers. The header has to declare the shape. New command ids go next to the existing ones: NeuLaden, Echtzeit, Kurzanleitung and Ueber. FaktorAnzeige is a disabled first row in the Timer menu that shows the speed factor. The recent files get a block of ids from RecentFile1 to RecentFile8, so the menu can be built from a fixed table and isRecentFile() can be a plain range test. isCommandEnabled loses noexcept, because it now has to look at the recent-file list and possibly at settings, which means QString work that can allocate.

For the file watch I forward-declare a ProgramWatch and keep a pointer to it, rather than putting a QFileSystemWatcher straight into the window. Editors that save by writing a new file and renaming it replace the watched path, and that logic belongs in its own class. Persistence goes through a Settings value held by the window. setSettings lets tests point it at a file of their own instead of touching the user's real settings. programFile() and ladenFolder() expose what load() now records. The dialog then opens in the loaded file's folder, or otherwise in the folder used last.

The awkward edge case is a reload that fires while an error box is open. That can happen when a save fails to parse and the editor saves again, or when the file changes twice quickly. A second modal box stacked on the first would be confusing. The `reporting` flag marks that a box is up, and `reloadWaiting` records a change that arrived in the meantime. When the box closes, reloadWhenChanged() runs once. Splitting install() out of load() lets the reload, recent-file and drop paths share one loader that returns the error text instead of showing it, so each caller decides how to report. A failed reload must leave the running program, the run state and the watched file exactly as they were.

Start-up needs care too. An error box for a command-line FILE should sit over the window, not float before it exists. openAtStart() therefore stores startFile and loads it once the window is shown. The eventFilter override is probably how I catch that moment, or how I catch key events on the panel. Drag and drop needs dragEnterEvent to accept local file URLs and dropEvent to load the first one. Shortcuts must not use digits, because 0 to 7 toggle the panel switches. refreshState() gathers the menu enabling and the empty-panel hint so that every path calls it afterwards.

Tests should pin down several things. A successful load records an absolute programFile and puts it at the head of the recent files. A failed load changes neither of them. Rewriting the file triggers a reload, and a change during an open error box is deferred until the box closes, then applied once. ladenFolder prefers the loaded file's folder. Recent entries beyond the stored count are hidden. FaktorAnzeige is never enabled.